The configurator's main window and the monitor's window each carry their own copy of the start-up and shut-down routine around the placement file. That routine reads the stored port name and frame, or on a first run places the window, picks COM1, warns about a small screen and writes the file. It then registers the display font, and on closing it writes the port and frame back. The two copies can drift apart. I want both windows to follow one routine, so that a fix to placement, first-run or error handling reaches both windows, while what a user sees at start-up and closing stays as it is.

Today MainForm::startUp runs everything inside one Messages::guarded block. It reads the placement file. With five lines it calls takePlacement, which shows the stored name and numbers it as a port. It then sets a frame from PlacementFile::frameOnScreen, using Startup::firstRunPlacement on DesignPlacement as the fallback, and rethrows any reading error. A file with a different number of lines is left alone. With no file it computes the first-run frame and shows the small-screen message when Startup's FirstRun says so. It then sets COM1 and writes the file straight away. Last it calls registerFont. Because takePlacement throws inside the same guarded block, a bad line skips the font registration. shutDown writes m_shownPort and the current frame under another guarded block. The monitor window's header declares its own readPlacement, firstRun and registerFont, which is a second copy of the same sequence.

The need is to stop keeping two copies. The parts that really differ between the windows are small: how the first-run frame is worked out, how the frame is read and set, how a stored port name is taken, and how the first-run port is chosen. Everything else is file handling and message policy. So I am pulling the shared sequence into the controls layer, next to Messages. Each window privately inherits an interface with five hooks: firstRunFrame, currentFrame, placeFrame, takeStoredPort and takeFirstRunPort. A window then cannot call the hooks on itself from outside, and the shared reader drives them. I prefer hooks over passing a bag of lambdas, and over a common base widget, because the two windows already derive from QWidget and differ in most other ways.

The small-screen decision moves out of Startup. Startup::firstRunPlacement then returns a plain QRect, and the FirstRun struct and its include of the placement-file header go away. The shared reader probably asks PlacementFile::screenTooSmall itself. For MainForm, firstRunFrame always uses DesignPlacement. The old no-file path used placement(), which is probably equal to the design at that moment, but I want to check that nothing moves the window earlier. takeFirstRunPort returns m_port after setPort on the field's text. I should confirm that this is still "COM1", so the first-run file keeps the same name as before.

The ordering has to hold. The read reports whether start-up may go on. A placement error ends start-up before the font is registered, as the rethrow did, and fields set before the bad line stay set. takeStoredPort must show the name before numbering it, so a name that is not a port stays in the field and goes back to the file at closing. shutDown keeps writing m_shownPort and skips the write when no placement path was set. Both window headers switch to the shared header, and whichever file still uses PlacementFile directly needs its own include.

Tests should cover five points. A good five-line file sets the frame and port. A bad line shows one error, keeps the earlier values and leaves the font unregistered. A file with another line count leaves the window unplaced but still registers the font. A missing file gives the first-run frame, COM1, a written file, and the resolution message on a small screen. Closing writes the shown name even when it was not a valid port. The same cases should pass for the monitor window.